The participant and trader change reports only ever fill in trade statistics. The order statistics are highest buy/sell order volume and value, and total order volume and value, and they stay at zero however many orders a firm or trader enters. Reporting clients see a firm that trades but never appears to have ordered anything. New orders should count toward their firm's and trader's order figures as soon as they are entered, and the updated figures should be published.

Today the statistics arrays are sixteen figures per firm and per trader. Only the fill path in matching touches them, through addStatistics. That helper takes a buy flag and picks base 8 or 12, so the trade blocks are the only ones that ever move. Slots 0–7, the order blocks, stay zero. The fix is to let addStatistics take the base offset directly: orders at 0 for buy and 4 for sell, trades at 8 and 12. The same max/max/sum/sum logic then serves both kinds of figure. I'd rather do that than copy the helper. The fill callers pass `o == &buy ? 8 : 12`.

I'll add RecordOrderStatistics next to PublishOrder. It looks up the security, values the order with ValueOf at its limit price, and falls back to 0 when the security is missing. It then updates the firm and trader arrays and publishes both. AppendOrder calls it right after counting the order on the security, so every new order goes through it once. Amendments probably don't go through AppendOrder; that still needs a look. The engine header has to be included in the transaction support file.

The crossing test should pin the buyer BRK1's latest firm report, found by scanning backwards through the polled records. Highest buy order volume should be 250 with value 69500000, which is 2780.00 × 250. The highest buy trade is 100 and total buy trade volume is 250. That checks that the order and trade blocks each land at their own offsets.